If the host's allocation hook throws, for example std::bad_alloc, the exception reaches the noexcept placement operator new and the process terminates. A throwing hook should count as a refused allocation. The caller then gets a null object and no constructor runs, as when the hook returns null.

The placement operator new that takes a MemoryType, file and line is declared noexcept. It checks VEK_private::gAllocationFunction and, if it is set, returns whatever the hook returns. Otherwise it falls back to the nothrow forms of ::operator new or ::operator new[], so a refusal already shows up as null. A hook that throws breaks that promise, and because the operator is noexcept the exception ends in std::terminate. I can't simply take noexcept off, because the non-throwing form is what makes a null result skip the constructor at VEK_NEW sites. So I wrap the hook call in a try with catch (...) that returns nullptr, and I note this in the comment above the operator.

Paths that go through this operator, such as exception clone() and NewAlignedMemory, probably pick up the behaviour without further change, but that needs checking. A test should make the hook throw and then confirm three things. clone(), a VEK_NEW and an aligned image allocation each yield null. Nothing is left outstanding. Normal allocation works again once throwing is switched off.